The Freedoom save test keeps its own private code for pulling a map's marker and its ten lumps out of a WAD, both as a standalone PWAD and as a name-to-bytes map. Other tests, such as the ones for the newly connected load and save keys, will need the same thing. Make these helpers shared test utilities that take a WAD file path.

Today the save test declares an iwad_data struct holding a WAD's bytes and directory. Its map_pwad walks the directory to the marker, builds a PWAD from the marker and the lumps after it, and fills a caller's map as a side effect. saved_lumps repeats the same directory walk from a path. Both find the first entry named `marker` and take up to ten entries after it, stopping at the end of the directory. I want one copy of that walk next to read_wad_dir, with two public functions taking a path. map_lumps returns the lumps by name. map_pwad returns the marker plus its lumps as a wad_file. The shared walk, map_entries, stays static. I am dropping the out-parameter in favour of two calls, so each function does one thing.

If the marker is missing, `at` ends at dir.size() and the loop yields nothing. That keeps the current behaviour. The header needs <map> and the two declarations. The test then holds two paths instead of loaded data and calls map_lumps for both before and after. It should still check that THINGS, LINEDEFS, SIDEDEFS, SECTORS and REJECT are unchanged, and that the directory has 11 entries.